At a table where the computer plays, the server engine lets its moves happen all at once, which leaves no pause anyone could follow. Computer moves should be paced: a configurable pause between moves, with only the deal going out when the hand starts. The paced hand must still run to its result without any move being refused.

As I understand it, when `CMahjongTableEngine::OnGameStart` finds computer seats it probably plays their turns straight away inside the call, so the deal, every move and `EndGame` all go out together. I want a delay in `MahjongEngineConfig` in milliseconds. When it is set, the engine sends the deal, one message per seat, and then schedules each computer move on a timer through the event loop instead of looping. I am not sleeping between moves, because that would block the server thread and every other table with it. The existing test with four computer players probably relies on immediate play, so a zero delay should keep the old behaviour.

The engine now outlives the `OnGameStart` call while moves are pending. A pending timer must act on current state, and after `EndGame` nothing more may fire. A stale or out-of-turn move would show up as a refused move. The test uses a table whose seats report user 0 and no auto-play, with a 1 ms delay. It checks that right after the start only `kSeats` messages have gone out. It then pumps until `EndGame` arrives exactly once, and expects `HandsPlayed()` to be 1 and `RefusedMoves()` to be 0.